Several kxtool tests each carry their own copy of the code that runs a shell command and captures its output and exit status, and their own way of quoting the binary path. The copies have drifted apart in names (`out` here, `output` elsewhere). The tests should share one way of running a command and reading its result, so that a fix or improvement happens in one place.

Right now this help test defines a local `tool_result` with `status` and `out`. Its `run_kxtool` builds a command by wrapping the binary path in single quotes, runs it through popen, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process does not exit normally or popen fails. Another test file has almost the same loop under the name `command_result`, with an `output` field and its own `q` quoting helper. Both copies should go into a shared support header next to `temp_folder.h`, offering `run_shell` and `shell_quoted` plus the `command_result` type. Here `run_kxtool` becomes a one-line wrapper, and the field reads switch from `out` to `output`.

I keep the `streams` argument as the caller's business and leave the shared function without any redirection of its own. This test uses both "2>&1" and "2>&1 >/dev/null", and the other file always adds "2>&1" in its own wrapper. Behaviour to keep: -1 for a failed popen or an abnormal exit, and the full output read. Plain single-quote wrapping breaks on a path with a quote in it. Whether the shared `shell_quoted` handles that still needs checking. The existing test table, with its expected statuses and substrings, already covers this, so it needs no new cases.